A few lines in the file-utility code (in CopyFile and FileCreationTime) run past the project's line-length limit, so the formatter flags this file and it does not match the rest of the codebase. Please bring those lines into line with the standard formatting so that a format check passes cleanly and future diffs here are not cluttered with unrelated whitespace noise. This is a cleanup only: copy behaviour, including the self-copy guard, fsync and partial-copy removal, and creation-time lookup must stay exactly as they are.

CopyFile opens the source, refuses anything that is not a regular file, refuses copying onto the same device and inode, opens the target with the source's permission bits, copies, fsyncs only a regular target, closes, and unlinks a regular target if any step fails. FileCreationTime prefers the statx birth time and falls back to the modification time. None of that logic needs to change. The problem is purely layout: the guard condition on the source, the open call for the target, the chained copied expression and the duration_cast expression are each written as single overlong lines or wrapped at points the formatter would not choose.

I want the result to be exactly what the project's formatter produces, not a hand-tuned variant, so the next run of the formatter leaves the file untouched. That means the early return after the source check moves onto its own line without gaining braces, the target declaration breaks after its opening parenthesis so the whole open call moves to a continuation-indented line, the copied expression breaks after the first && so the fsync clause and target.Close() share the second line, and the duration_cast argument moves to its own deeper-indented line. I am tempted to add braces to the unbraced if while I am there, but that is a style decision beyond wrapping and would make this more than a mechanical reformat, so I leave it.

The main thing to watch is that no operand is reordered or dropped while rewrapping, since the && chain in copied relies on short-circuit order: CopyContents, then the conditional fsync, then Close. The same holds for the three-way || in the source guard. Other files probably carry the same overlong lines and may need the same pass; that still needs a look.

No new test is needed because behaviour is unchanged. The existing tests for copying, self-copy refusal and creation time should pass as before, and running the formatter in check mode over this file should report nothing.